The "thank you" scene script marks its jump targets with bare numbers 1 through 9. A reader has to count through the Branch and Label calls to learn that 9 is the shared ending, that 8 is where the letter quiz rejoins, or that the first two choices of the opening prompt lead to the same reply. That makes the scene hard to review and easy to break by mistyping a digit. Each target should carry a readable name tied to this scene. The scene must play exactly as it does now, with the same choices, lines and affinity reward.

kThankYou is a flat list of steps. Three Choose prompts are each followed by a Branch that picks a Label by the player's choice, plus a Goto fallback. The first prompt branches with 1, 1, 2, so both "よかった！" and "やったわね！" go to label 1 and "手紙を読み上げて" goes to label 2. The second prompt branches with 3, 4. The quiz branches with 5, 6, 7. Label 8 is where the quiz answers meet before the regent and maid react. Label 9 sits just before AddAffinity(9, 1, 500) and EndScene, and every early exit jumps there. Nothing in the numbers says any of this. The 9 in AddAffinity is an unrelated argument that happens to match the end label, which makes it even easier to misread.

I plan to give the scene its own scoped enum, ThankYou. Its members name the targets by meaning: Glad, ReadIt, NeverMind, ReadAnyway, Three, Four, NoAnswer, Quizzed and End. I start the enum at 1 and declare the members in the order of the old numbers, so every member keeps the old value, from Glad at 1 through End at 9. The script then has exactly the same label numbers at run time. Only the source spelling changes, so I don't expect any behaviour difference, and the duplicated Glad in the first Branch keeps the two-choices-one-reply shape.

I prefer a scoped enum over a few obvious alternatives. Bare constexpr ints at namespace scope would clash, because several scenes in this project will want names like End or Answered. An unscoped enum would leak its members in the same way. A per-scene enum class keeps the names local and makes it hard to pass a label from one scene into another scene's Goto. I leave AddAffinity's numeric arguments alone, since they are not labels.

The catch is that Branch, Label and Goto must accept an enum class value. Scoped enums don't convert to int implicitly, so I still need to check that these step builders take enum arguments, or give them an overload that does. The same applies to IfReplay and IfWork if other scenes get this treatment. The conversion must produce the enum's underlying value, so that the numbers match what the interpreter expects. The abduction, farewell and ending scripts use the same numbered-label pattern, and I'd like them converted in the same style so the codebase stays consistent.

For edge cases, the first member must not default to 0, which is why the explicit "= 1" matters. Every member has to keep its old position, because reordering one would silently send the player to the wrong line. I also check that no label name is defined twice. Quizzed and End must stay distinct even though the quiz path falls through from NoAnswer into Quizzed and on to End without a Goto. That fall-through stays as it is.

A test should drive kThankYou through each choice path. Both of the first two options should reach "よかったわ！" and then the end. The read-aloud path should split at the second prompt. Each quiz answer should produce its own letter reply, and all three should pass through the regent's closing line and the maid's remark. Every path should finish with AddAffinity(9, 1, 500) and EndScene. It would also be worth checking that ThankYou::End resolves to 9 and ThankYou::Quizzed to 8, so the label table is unchanged.